When a file fails in the file list, its Status cell gets a red cross. Today every failure picks that cross by the key "error_small". The "File Too small" refusal, though, should take the picture at place 2 of the image list, while every other failure keeps the keyed picture. In the window's own list both are the same red cross, so the difference cannot be seen today and no test can catch it. I want each failure to take its cross the intended way, and the tests should prove which way each status took it.

Right now `failFile` always sets the Status icon from `m_controls.imgl.image(Resources::ErrorImageKey)`, whatever the `Failure` holds. `Failure` is built either from a `FileError` or from a refusal string, and it carries nothing about which image to use. The too-small branch calls `failFile(u"File Too small"_s)` like the other refusals, so it goes through the key. In the window's list, place 2 and the key "error_small" are one picture, so this looks right on screen even though it takes the wrong path.

I'll give `Failure` a `Resources::ListImage crossByPlace` that defaults to empty, plus an optional second parameter on the refusal constructor. Only the too-small branch passes `Resources::RedCrossImage`, and `failFile` uses the place when one is set and the key otherwise. A bool flag or a separate fail function would also work. Carrying the place itself keeps the one exit point and says exactly which picture is meant. I still need to confirm that a default-constructed `ListImage` tests false, because the choice in `failFile` depends on it.

The tests compare icon cache keys, and those cannot tell the two paths apart while both point at the same picture. So in `init` I'll build a fresh `ImageList`. It copies images 1 to 3 from the window's list, which keeps the red cross at place 2, and then adds a blue 16×16 pixmap under "error_small". That list replaces `m_form->imgl`. This only works if `m_controls.imgl` refers to the form's list rather than a copy taken earlier, so that needs checking. I also need to check that adding under an existing key name in a fresh list behaves as expected.

The helper `redCrossKey` becomes `keyedCrossKey`, because what it returns is no longer the red cross. The error-path and key-emptied-during-a-yield tests should now expect the keyed blue picture. A too-small file should compare against `image(2)`, and probably an existing test elsewhere covers that case and needs its expectation checked. Other refusals, such as an output path outside the folder, should stay on the key.